The time and date sentence functions take a row of bare booleans: seconds or weekday, hyphens, pauses, the "un" clip. Callers such as these voice tests can't be read without counting arguments. The voice form should be requested by name, and a time-only moment should no longer borrow the special 1899-12-30 date.

Right now VoiceTime calls ZeitInWorten with the date 1899-12-30 plus withSeconds and three trailing trues. VoiceDate calls DatumInWorten with withWeekday and the same three trues. Those trues mean keepHyphens, pauses and keepUn, in that order, and nothing at the call site says so. The 1899-12-30 date is the zero date, which a date sentence used to read as "today". The sentences module drops IsZeroDate and no longer uses a clock, so a time test gets nothing from that date. Any ordinary date such as 2024-01-01 will do, since ZeitInWorten only looks at hour, minute and second.

I'm replacing the flags with an options value. Its first field is withSeconds or withWeekday, and a shared SentenceForm holds keepHyphens, pauses and keepUn. kVoiceForm names the all-true voice form, so these helpers pass the flag and kVoiceForm. The voice player and the sentence tests switch over at the same time. The expected voice strings stay as they are, and the tests should still show the hyphens, the "~" pauses and "un" appearing.